The 传到手机 (send to phone) button turns grey until the lyric book for the current name has been made, and it gives no hint why. Users may think it is broken. A disabled button should tell them they must make the named book first.

Right now ShowPhoneButton resolves the book path from text5 through app_.BookPath. It enables command6 only when QFileInfo says that path is a file. Then it copies command6's enabled state into menu_->SetShareEnabled. A greyed button carries no tooltip, so nothing explains the state. I'll compute the file check once into a local bool and use it for the button, the menu and a new tooltip. That is cleaner than reading isEnabled back off the widget. The tooltip reads "先制作《name》" when the book is missing and is cleared with an empty QString when it exists. Clearing matters: otherwise a stale hint stays after the book is made. The name goes through Elided so a very long book name does not blow up the tooltip. That is probably the same helper already used for other name displays here, but it needs a look to confirm.

The form test should pin down both states. After the folder import and before Ctrl+B, Command6's tooltip should equal "先制作《我的歌词本》". Once the status shows 制作完成, the share action should be enabled and the tooltip empty.